Modal forms don't behave like real dialogs. Enter doesn't press the default button and Esc doesn't press the cancel button. After a modal form closes, the window underneath doesn't reliably get input back, so its menu shortcuts stop working. Dialogs should respond to these keys and hand focus back properly.

Today ShowModal shows the window, runs events until ModalResult is set or the frame is closed, then hides it and returns the result. mrCancel comes back when the frame closes it. Nothing maps Enter or Esc to the form's buttons. A key press only reaches whatever control has focus, so a dialog with no focused push button ignores Enter. Also, nothing explicitly reactivates the window under the modal one after the modal one hides. I'll add window-level shortcuts for Return, the keypad Enter and Escape. These route to a private DialogKey(escape), which picks the default button (or the focused push button) for Enter and the cancel button for Esc, searching visible, enabled buttons depth first. UpdateDialogKeys keeps the shortcuts enabled only while such a button exists. Otherwise a form without one would swallow keys its controls need.

Relying on each button's own key handling would miss the case where focus sits elsewhere, which is why the keys live at window level. UpdateDialogKeys probably has to be called wherever a button's default or cancel flag, visibility or enabled state changes; that still needs a look. Tests should cover several things. Enter should close the about box with mrOk, both with OK focused and with no button focused. Esc should give the cancel result, and a frame close should give mrCancel. After each close, no modal window should remain and Ctrl+N in the main window should run its menu action again.